Sending commands to the engine costs more than it should. While playback runs, the position is polled many times a second, and each command written through the process's buffered input wakes the event loop several extra times. Commands should reach the engine with less overhead, and pending ones should still go out before quitting.

Today cmdcls writes commands into m_process, QProcess's own write buffer. Each write switches QProcess's write notifier on and then off again, and that wakes the event loop twice more per command. With position requests going out many times a second, this adds up. I want a pipe that belongs to the channel. ExecuteCommand creates it with pipe2 and O_CLOEXEC, and endWithProgram's child hook dup2s the read end onto the engine's stdin. The parent keeps the write end as m_commandFd, set non-blocking. flushCommands writes directly, and whatever does not fit waits in m_pendingCommands. A QSocketNotifier in m_commandRoom stays disabled and is switched on only while a backlog remains. closeCommandPipe releases the fd.

There are edge cases. If the engine has gone, a write must fail and not raise SIGPIPE, so I ignore that signal once. If pipe2 fails, childEnd is -1 and the pipe is skipped; how sending falls back then still needs a look. The destructor used to rely on waitForBytesWritten. Now it polls for POLLOUT and flushes until the "quit " command is out or the grace deadline passes, then closes the pipe. A test should check that a large burst of commands arrives complete and in order, and that "quit " still reaches an engine that is being torn down.